When the prompter shows a message box with a short text, such as a one-word answer, the box comes out narrower than its caption. The title bar then cuts the caption in the middle, for example "Сервисная п…егистратора". The user cannot read which dialog or registrar the question is about. Every message box should be at least wide enough to show its whole caption next to the title bar's icon and buttons.

DesktopPrompter::askBox builds a QMessageBox with plain-text formatting and then adds the buttons. The box sizes itself from its text and buttons only. A window's title isn't part of its layout's size hint, so with a one-word text the box shrinks and the window manager elides the caption. QMessageBox has no minimum-width setting I can rely on, and a fixed setMinimumWidth gets overridden when the box lays itself out. QMessageBox uses a QGridLayout, so I plan to append a zero-height spacer row that spans every column. Its width is the caption's horizontal advance in the box's font plus a constant for the window icon and the title-bar buttons, which I set at 160. The qobject_cast guards the case where the layout isn't a grid, and then nothing changes.

The constant is a guess at the decorations and won't match every platform. The title font may also differ from the widget font. A test should show a one-word message and check that the box is wider than its caption's advance plus a clear margin of 100 pixels.